Image textures rely on the GL driver's own mipmap generation, and those levels drift. On llvmpipe a flat-averaging normal map gains about half a step per level, so distant bumpy surfaces lean by about a degree. The driver's levels also disagree with the CPU reference path's levels. Each level of an image texture should keep the image's mean. sRGB images should average light rather than encoded values. The GPU and the reference should sample the same levels.

Today uploadImage sends level 0 with glTexImage2D, sets hasMipmaps and calls glGenerateMipmap. What the lower levels contain depends on the driver. Its rounding biases the mean upward, and it may or may not average sRGB data in linear space. The CPU ray-tracing image builder computes its own chain, so the two paths disagree. I don't want to keep patching the driver's output or maintaining two averaging routines. Instead I'll build the chain once on the CPU, through a shared buildMipChain in gpu/MipChain.h. It uses round-half-to-even, linearises sRGB, leaves alpha linear, and follows GL's floor-halving sizes, so non-power-of-two images get full chains too. I upload levels 1 and up explicitly. The RtImage builder must use the same chain, and its tests change: halves now round to even, 100×100 gives seven levels, and the reference-inputs tolerances get tighter.

The channel count comes from whether the format has alpha (4 or 3), and srgb from the Srgb pixel formats. The upload must happen while GL_UNPACK_ALIGNMENT is still 1, because odd widths give unpadded rows. The test should read each level of a noise texture from level 1 down to the 8×8 level and check its mean against the image mean. It should also check that a black/white checker's 1×1 level is about byte 188.